Several bench programs each repeat the same setup by hand. They build a virtual clock, a fake serial line and an opener, create a CProgrammerDlg, show it and wait until serial work goes idle. This copy-paste can drift apart between benches. Each bench should get an idle, shown window from one shared place.

Right now Bench builds its own VirtualClock, FakeSerialLine and FakeSerialOpener. It constructs CProgrammerDlg with WindowServices{&clock, &opener, {}}, shows it, and then uses testing::RunEventsUntil with a 20000 limit to wait for SerialWorkBusy() to go false. It returns false if that wait fails. ShowBigFile in the other bench has exactly the same six lines. I'll move them into a bench::IdleWindow helper in bench/idle_window.h. Show() returns whether the window became idle, and the window is exposed as a public `window` member. Each caller then binds a CProgrammerDlg& to idle.window, so everything after that stays the same.

The helper has to own the clock, the line and the opener together with the window. Members are destroyed in reverse order of declaration, so I need to check that the declaration order keeps the window destroyed before the services it points to. It must also keep the same 20000 limit and still fail on timeout. Any other bench with this pattern should probably switch to the helper too. A quick check is that both benches still build and run with the same results.